When the web listener cannot bind its address, or config.xml is missing or bad, the service ends with status 2. Its stderr is only loosely checked today, and these failures end the process from deep inside the listener and config code. I want each failure reported back to the caller. The process should still exit 2, and stderr should carry an exact, predictable message, so operators see one clear reason.

Today the listener's failure path, serveFailed, flushes the log and writes the formatted text, a blank line and a stack trace to std::cerr. It then calls std::_Exit(2) straight from the listener task. Config loading works the same way: the old config test expected Init to exit with code 2. The end-to-end tests only check that "ListenAndServe失败，错误信息为：" or "config.xml" appears somewhere in stderr. That would pass on a stray or garbled message. I am making Start and serve return Expected<void>, with serveFailed building the same text and stack into an error. Init also returns an error and registers no reload function when the file is missing or bad. Whoever calls these then decides to print once and exit 2. That caller still needs a look to confirm it does exactly that, with no extra prefix.

The tests should pin the exact output. With the port taken, stderr must begin with the full line "ListenAndServe失败，错误信息为：listen tcp 127.0.0.1:<port>: bind: Address already in use" and a blank line, and must be longer than that text, since a stack follows. The status stays 2 and the first instance keeps serving. A missing config must print exactly "open config.xml: No such file or directory" and a newline, with exit status 2.